The reverse-lookup options "NetBIOS over TCP/IP" (a second lookup for private addresses whose name-service lookup fails) and "Confirm Names by Forward Lookup" live in process-wide atomic flags. The user-interface thread writes them and every lookup reads them. Because of this, two users of the resolver cannot run with different settings. Tests have to flip globals and remember to reset them, and a batch run has to poke globals before its workers start. The options should travel with each lookup, so that callers can set them per resolver without shared mutable state.

Today ReverseLookup takes only the address text. It reads ConfirmNames to decide whether to forward-confirm a name. It reads UseNbt together with OsIsVersion51OrLater to decide whether a failed lookup of a private IPv4 address goes on to a node-status query. OsIsVersion51OrLater is always true outside tests, so it is only a second switch on the same thing. BatchRun::Run assigns the two flags before any worker starts, and the tests set and clear them around their checks. A test that aborts in between leaks its setting into the next one.

I'll pass the options in. ReverseLookup gains a LookupOptions parameter, defaulting to empty so plain calls keep both extras off. The condition for the second lookup becomes the options' NetbiosSecondLookup flag, still limited to IPv4 private addresses, and the OS-version flag goes away. I won't keep the globals as a fallback, because that would keep the shared state this change is meant to remove. On the resolution engine, the options are stored as an atomic value with SetLookupOptions and CurrentLookupOptions. Each worker reads them once when it starts, so a lookup already running keeps the options it began with. The LookupFunction signature now takes the options. The batch run passes Nbt and Confirm into MakeSystemResolver. I probably also need to check the UI code that used to write UseNbt and ConfirmNames, so that it now sets the engine's options.

The tests should pin down three things. Confirmation words stay blank with the options off and read "yes no no" with them on. A private address only gets a NetBios answer when NetbiosSecondLookup is passed. An engine whose options were set resolves private and public rows as before, and a non-private address gets no second lookup.